When a host picks no text encoding, archive names and comments that are not UTF-8 are read as Windows-1252. That is wrong for ZIP and ARJ, whose DOS and Windows tools write names in the OEM code page, so such names come out garbled. The wanted behaviour: a host may choose no encoding at all, and each format then reads non-UTF-8 text in its own tools' code page. That is IBM437 for ZIP and ARJ, and Windows-1252 for LZH, RAR and CAB. An encoding the host does choose should still apply only to text not marked as UTF-8.

Today the ZIP reader tests call `ReadZipArchive` directly through `listBytes` and must always pass a `TextCodec&`. When they pass nothing, the default is `desktopCodec()`, a static `Utf8OrWindows1252Codec`. Every unmarked byte above 0x7F that is not valid UTF-8 is therefore read as Windows-1252. The `Case` table in `OnlyTextsNotMarkedUtf8GoThroughTheCodec` holds the codec by reference, and the Unicode Path test expects its fallback to read the stored "caf\x82" as "caf‚". That expectation only holds because 0x82 is a quotation mark in Windows-1252.

The cause is that a reference parameter cannot say "the host chose nothing", so some codec always stands in for the reader's own judgement. The shared helper is moving to `listBytes(ArchiveFormat, bytes, const TextCodec* chosen = nullptr)`. It builds a `MemoryFile` and a `ByteSource` and calls `readArchive`, so a null pointer can mean "no choice" and the reader applies its format's code page. I follow that here. `listZip` takes a nullable pointer and passes `ArchiveFormat::Zip`, the cases store `&upper` and `&utf8`, and the `zip_reader.h` include goes. I could have kept a desktop codec and built per-format fallback codecs in the tests. The tests would then only check what they pass in, not the default each reader picks, and that default is the point of the change.

The shared helper also changes in ways this file inherits. The verdict now comes from whether the collector was marked invalid, rather than from a return value. `addMember` takes the member by rvalue. The many-members test passes no codec, so it now runs on the reader's own default. That should not matter there, but it is worth a quick check that those generated names stay ASCII.

The Unicode Path test needs the most thought. In IBM437, 0x82 is "é". The stored name "caf\x82" would then fall back to "café", the same text as the Unicode Path field, and the cases that must ignore the field could not be told apart from the ones that use it. I pick a byte that differs between code page 850 and IBM437. 0x9B is "ø" in 850 and "¢" in 437, so I use "Ordner/s\x9Bster.txt". The field carries "Ordner/søster.txt" and the fallback reads "s¢ster". `storedCrc` has to become the CRC of the new stored bytes. Otherwise the "name changed since" case, which flips a bit of it, stops meaning anything. The too-short case only needs its field to be shorter than a CRC, so its payload can stay as it is.

One edge case changes its expected text. Bytes flagged as UTF-8 that are not valid UTF-8, such as "caf\xe9.txt", now fall back to IBM437 and read "cafΘ" instead of "café". I name that in the case label so the reason stays visible. The cp1252-infozip case keeps choosing UTF-8 and still expects replacement characters. The 7-Zip, Python and Info-ZIP cases still show that the chosen upper-casing codec touches only the unmarked names and the comment.

The tests should pin three things. With no chosen encoding, non-UTF-8 ZIP text reads as IBM437. A chosen codec is still honoured, and only for unmarked text. A valid Unicode Path field wins over the stored bytes, and an invalid one falls back to the IBM437 reading of the stored name. The ARJ tests and the real-archive peer table move the same way, with per-format code pages, so I keep this file consistent with them.